The headless player handles server replies, connection states and the 5 s reconnect with its own code, apart from the window's logic. Its tests therefore never exercise what the real window does, and the two can drift apart. I want the headless player to go through the window's logic for all of this.

The tests must cover what users see:
- A station that is accepted is reported as "station: <name>".
- A station the server refuses as the first one ends the player with status 1, prints a clear message and leaves the saved resume position alone.
- A station refused later falls back to the one being heard.
- A lost connection is retried after 5 s and playing resumes at the moment heard.

Today the headless player reads the server's replies itself. It has its own receive step on the mailbox timer and its own output routine, and it pulls in the packet and retry headers directly. The tests follow that: after "station Fala" they wait for the raw reply line "server: terazgramy Fala". The resume position is saved in Koniec, and only when the settings' start name equals the requested target. All of this is a second copy of what LogikaOkna already does for the window. So a test passing against the headless player says little about the window, and the reconnect, the refusal and the position handling are maintained twice.

I am wiring the headless player to LogikaOkna over a text view. The view prints what the window would show. It reports "station: <name>" when the station button is set, "status: ..." for each new status and "connection: ..." for notifications, and it says "reconnecting in 5 s" when the reconnect timer starts. The mailbox timer then just calls logika->Tick(). Any exception from the logic, which it raises for what a server must never send, becomes an error exit. I considered keeping the headless code and copying its outputs into the window logic, but that keeps two paths. Letting the headless player become a thin shell around the real logic is the point.

A server error now goes through a new hook on LogikaOkna as well as a debug print. The headless player uses it to decide what to do with the error. If no station has been accepted yet, it exits with status 1 and a message that names the server's answer and points to --list. Otherwise it probably prints "back to <station>" and re-asks for the station it was playing. The stale Koniec save has to go, because Koniec can now be reached from inside a tick that sets the position afterwards. Saving moves to the destructor. If nothing was ever accepted, the old start name and time are written back so the refusal leaves no trace. If a station was accepted, the current play time is written as the last update. Koniec must also stop the view's reconnect timer.

The tests change accordingly. The two station-change tests wait for "station: Fala" and "station: Zegar" instead of the raw terazgramy line. A new test checks the refused-station cases:
- Starting on "Brak@A" with an ini that holds Fala at a time five minutes back must exit with 1.
- The raw error line "server: error nieznana stacja Brak" and the full refusal message must both appear.
- The stored Time for Fala must still equal the original value.
- Starting again with no station must resume from the settings.
- After "station Brak" the player must come back to Fala and keep printing times.
- At the end, the stored time must lie between the last printed time and two seconds past it.

A second test kills server B while playing Zegar, then checks three things:
- "connection: connection lost" appears, then "reconnecting in 5 s".
- After B is restarted on the same port, "connection: connected" arrives no sooner than 4.5 s after the loss. That is a bit of slack for the 5 s timer.
- "station: Zegar" follows, and the first time printed afterwards is within three seconds after the last one heard before the loss.

SprawdzMoment then checks that the audio really matches the recording over fifteen seconds from that point.

The edge cases I care about:
- The refusal must not overwrite the saved position even though the window logic touches it on each tick. That is why the destructor restores startNazwa and startCzas.
- The reconnect must use the retry interval of the window's timer, not a separate constant.
- Resuming after the reconnect must start at the moment heard, not at live.